When the scan-setting list is rebuilt, a screen's board type can silently change. Entries may move, or vanish because their files were removed, and the screen then points at whatever entry now sits at its old index. Each screen should keep the board type it actually chose.

Today TDeviceController::ScanSetAdded re-finds only scan-file screens. It searches for a list entry with the same folder (compared as raw text) and a case-insensitive name match. If nothing matches, it falls back to the old index plus one, which can hand the screen an unrelated entry. Screens that name an entry of "configs.xml" are skipped entirely. The matching rule lives in the controller. TScanSetInfo carries the folder, name and FileIndex, so I'll give the struct an IsSameBoardType method. Scan files compare by name ignoring case, with QDir::cleanPath on both folders. Configured entries compare by exact name. FileIndex is ignored, because relisting the folder renumbers the pairs. I'll also add KBuiltInCount, set to 2. The first entries of the list are built-ins whose names change with the language, so the monitor matches them by position instead.

The monitor side then gets ScanSetIndexIn and RetakeScanSet. When no entry matches, the screen keeps its board type rather than taking a neighbour. An edited configs.xml name still counts if the entry at the stored index is also a configured entry. A screen whose copy is not a scan-file pair and has an empty name is found by its index alone. Tests should cover case-only name differences, folders that differ only by a trailing slash, a renumbered FileIndex, a built-in after a language switch, and a dropped pair whose index is left unchanged.